The main window's library tree cannot rename anything. F2 and Edit > Rename work in the separate library window but do nothing useful here, so renaming a group or catalog means leaving the main window. Help should open the local README rather than a web page, and it should say clearly when the file is missing or nothing can display it. The menu bar also needs a Help entry on F1, a separate entry for the home page, and a clearer caption for the column chooser. No two menu titles, or a menu title and a toolbar button, may share an Alt mnemonic.

Today the main window's library panel reports activations to OnLibraryTreeClicked and context menu requests to LibraryContextMenu. Its tree has no name editor and no rule for which cells can be edited, so F2 has nothing to open. The library window already has a name editor, LibraryNameDelegate. It hands committed text and cancels back to the window instead of writing into the model, because a name only counts once the disk has accepted it. That class is private to the library window. The clean fix is to move it into a shared widget, NameEditDelegate, with a committed callback, so both windows use the same editor and do not grow two copies. In CreatePanes I set the model's can_edit so that only the name column at LevelOf(node) >= 1 is editable. That keeps the library root fixed while groups and catalogs can change. OnLibraryNameCommitted then does the rename on disk, reports any refusal, and reopens the editor.

Renaming the catalog that is open has a knock-on effect. After the rename, CurrentCatalogFile must point at the new path, and the tree must be listed again with the new node selected. Otherwise the window keeps a stale file name, and a later save would bring back the old file. A refused rename, such as giving DVD the name of its sibling Mp3, must leave the folder alone. It should show "A file with the name already exists!" and open the editor again, so the user can try another name without pressing F2 a second time.

For Help, the current menu action calls OpenWebPage, which goes straight to QDesktopServices::openUrl. I want OnHelpClicked to find the README, probably through a helper in app_paths that also records where it looked. If the file is not found, the warning lists those places. If the desktop cannot open the file, the warning names the path and suggests a text editor. Calling QDesktopServices directly in a test would launch a real viewer and gives no way to fake a failure. So I route both Help and OpenWebPage through an open_url std::function member. The constructor sets it to QDesktopServices, and tests replace it.

The menu captions change as well: "Config Visible C&olumns...", "&Help" on F1 and "Goto Home&page". The mnemonic test currently checks menu titles against the hard-coded string "NCSEOX". I would rather read the first six tool buttons' captions and build that string from them, then add each menu title's letter as I go. That way a collision between two menu titles also fails, not only a collision with the toolbar.

The test file needs QFileInfo and QUrl. The header needs a QUrl forward declaration and the new declarations. The library window has to drop its private delegate and use the shared one. Its own rename tests should still pass, but that needs a look.

The tests pin down the following. F2 on a selected catalog opens an editor holding "Music". Typing "Songs" renames the file on disk and removes the old one. The current catalog file and the tree selection both follow the new name. Renaming a group to an existing sibling shows the exact message, reopens the editor and keeps the folder. The root gets no editor. For Help, running from the build tree opens a local README.md that exists and shows no prompt. A false result from open_url gives exactly one prompt, with the "No program is set up to show …" text built from the same path.